The CSV reader copies every byte of every value into a second string before handing it out, so each record is parsed twice over and the memory held is doubled. Its size limit is also odd: it counts the values with a NUL after each rather than the record as it appears in the input, so the largest accepted record has to be worked out by subtracting separators. The reader should hand out values straight from its input buffer, valid until the next record is read. It should reject a record only when more than kMaxRecordBytes bytes come before its line end, at any starting buffer size.

Today Next() works byte by byte through Peek() and Skip(), with TakeUntil() appending runs of the fixed buffer to values_, a std::string in which each value is followed by a NUL. starts_ records where each value begins. Fill() throws the whole buffer away and reads a fresh chunk at position 0, so nothing in the buffer can outlive a refill, which is why the copy exists. CheckRecordSize() compares values_.size() to kMaxRecordBytes. The limit therefore counts the NULs and not the commas, quotes or escaped quote pairs. The existing largest-record test has to reason that "a", two NULs and the value add up to the limit.

I want the record to stay where it was read. Value(i) keeps its promise of a NUL-terminated string by overwriting each separator with a NUL. Each value becomes a start and a length relative to the record's start, so View() no longer derives its length from the next offset. A quoted value can be unescaped over itself from its opening quote, because dropping the quotes and collapsing doubled quotes only ever shortens it. The cost is that a value is valid only until the next call to Next(), and the class comment has to say so. Callers that keep a pointer or view across records still need a look.

Keeping a record contiguous means that when the scan reaches the end of the bytes read, the unread tail cannot just be replaced. The refill step has to move the current record, from record_ to end_, to the front of the buffer, adjust next_, and read in behind it. If the record already fills the buffer, the buffer has to grow. I would double it up to a ceiling, not allocate the maximum up front, so a small bufferSize stays small for ordinary input. The ceiling is kMaxRecordBytes plus the carriage return, the line feed, and one byte of room. That byte is always kept free after end_, because a last value that ends at the end of input still needs a NUL written after it. Once the buffer is at the ceiling and still full, the reader raises "a record longer than 1048576 bytes". The constructor should clamp bufferSize to between 2 and that ceiling so the room byte and the doubling both work. Offsets fit in a uint32 pair at this size.

The limit changes meaning, to bytes before the line end. A record of exactly kMaxRecordBytes bytes followed by "\r\n" must be read, and one more byte must fail. That makes the malformed-record case need kMaxRecordBytes + 1 bytes of 'v' after "x\n" rather than kMaxRecordBytes. Line() should still report line 2 for it.

For edge cases, the other faults must still be reported: a quote inside an unquoted value, text after a closing quote, an unclosed quote, a bare carriage return, and a NUL byte inside quotes. This has to hold even when the fault sits across a refill boundary, which the small entries in kBufferSizes exercise. An input ending without a line break gives its last value through the end-of-input separator. Consumed() must count only bytes actually read.

The largest-record test should use "a," plus kMaxRecordBytes − 2 bytes, end with "\r\n", and start from a 16-byte buffer. That way it passes through every growth step and the ceiling exactly, and its sibling with one extra 'v' still fails.